When a transmit-empty handler streams output one character per round, the pump hands every character to the descriptor in its own write, so a stream costs well over half a system call per character. Characters that handlers write during one wake-up should reach the descriptor together, in order, and ahead of anything written after them. This must hold for a tick's write, a close, a speed change, a question about what is pending, and a nested modal loop. A failed or partly refused write must never lose a character the program was told was taken, and its error must still be reported.

Today `Pump::Write` puts characters on the model and calls `io_.Write` straight away, in its loop over the wire's room. In `Deliver`, each round ends with `io_.RaiseTx()`, and a streaming handler answers with a single character, so one wake-up of up to a FIFO's worth of rounds turns into that many system calls. The model already counts the characters the moment they are taken. Only the handoff to the kernel needs to be deferred.

My plan is to keep a `held` string on `Port`, with an `inTx_` flag set only around `io_.RaiseTx()`. While that flag is up and a wake-up is under way, a write appends to `held` and is charged to the wire as usual. `Wake` flushes `held` once the rounds end, so the whole wake-up goes out in one write. I could flush after each round, but that gives no saving. I could also defer to the timer, but that adds latency and reorders output against other writers. The end of the wake-up is the natural boundary.

The hold must be cut short in several places. The cap `kHoldMost` stops it growing past a FIFO's worth, and a longer write goes at once. A write from an event loop nested inside the handler, reported by a new `Io::Nested()`, also goes at once. Without that, a modal dialog would sit on characters while the outer wake-up never finishes. Every non-held write first flushes `held`, so order is kept. `Close` gives it one try before the port goes. `Pending` flushes so the driver's answer counts those characters. A public `WriteHeldNow` lets the caller flush before a speed change or a handler's sleep. The keeps-no-pace branch of `TxDue` flushes before it asks `Writable`, so the answer reflects what is held. `Vanish` and `Discard` drop `held`.

Failures are the hard part, because the characters were already reported as taken. If the kernel takes only part (EAGAIN), the rest waits for room: I set `roomWanted`, set `kernelRefused`, and push `sinceWritable` up to `kSureAfterWritable`. Nothing new is taken meanwhile, and a held write returns nothing taken while the descriptor is stuck. On a real error I keep the characters, record `heldErr`, and store the error in `unsaid` so that the next `Write` raises it. `Wake` arms a retry one character time later. These failures feed the same `failures` and `kLastingFailures` count as any other write, so a dead device still vanishes. `StuckTxDue` keeps transmit-empties from spinning while things are stuck. It lets one through only when an unsaid error is waiting for a handler's write to meet it.

This changes what the serial-port test sees for a write that keeps failing. A handler's failing write is now raised by the next write, not by itself, so the count of raised errors is no longer exactly `kLastingFailures`. It will be at least two and at most that many, all with the first failure's text. The fake line needs `Nested()` and a way to fail only the next few writes.

The pump test should stream a few hundred characters one per transmit-empty. It should check that the descriptor receives exactly the expected sequence, in order, with about one write per writing wake-up. Cases should cover a tick writing between wake-ups, the handler closing the port, changing speed, asking what is pending, and writing from a nested loop, each checked for order. A further case should make held writes fail or be refused, and show that nothing taken is lost and that the error is raised.